A tab-separated file that Anki writes itself, with the header lines but no column names and with note id, note type and deck columns first, does not import its basic two-field notes correctly. Such exports are what users most often have, so each front (reference and translation) and back (HTML passage) should import as a passage.

Today ReadAnkiHeader marks the guid, note type and deck columns as Ignored and records the tags column. When the header gives no column names, it builds columns_ from some positional assumption. For a basic note, whose front holds the reference with the translation and whose back holds the passage, that ordering probably does not put Reference and Passage on the two remaining fields, so the lines are refused or read wrongly. I will remember which columns were the id columns and whether the fields came by position. Then I will look at the first non-blank record: if it has exactly two fields that are neither id columns nor tagsColumn_, the first becomes Reference and the second Passage, and every other column except Tags is Ignored. With any other field count I leave the mapping alone. Both new pieces of state must be reset in Read.

The test should use the guid, notetype, deck and tags header lines. It should check that both notes are accepted and that "Psalm 119:11 (KJV)" gives key 19119011. It should check that the br becomes a line break, and that the Word_of_God tag sets primaryTopic 43. The second line ends in an empty tags field, and it must still be accepted with its passage intact.